Deleting a scenario leaves its stored distribution behind. Scenario ids are typed by the user, so if scenario 1 is deleted and a new scenario is later created with id 1, the incremental distribution window shows the old scenario's results, summary and cost as if they were the new scenario's, and the authorship line calls them its own. Databases that an earlier version of the program already left this way have the same problem. A scenario's stored results should go with it: a recreated scenario should find nothing stored, while other scenarios' distributions remain intact and correctly attributed.

Right now each distribution type has one stored run. Its CuadreDistr row names the project, scenario, traffic mode, user and moment. The distribution window reads that row to fill the authorship label, and when the current scenario differs it says the results are another scenario's. That attribution only compares keys. Scenario ids are free for the user to type, so a scenario deleted and created again with the same id matches the old CuadreDistr row, and the window presents the dead scenario's results as the new one's. Deleting a scenario through the scenarios data set currently leaves CuadreDistr, ResultadosDistr and ResumenDistr untouched, and that is the cause.

I want a routine in the data module that removes one scenario's stored distribution. It looks up the CuadreDistr rows for the project and scenario, and for each type found it deletes from every distribution-class table that has a TipoDistribucion column. I'd rather take that set from the schema than hard-code table names, so that a future per-type table is covered. Only one run per type is stored, so deleting by type alone is right once the type is known to belong to this scenario. For the weighted type, the user's weights in PonderadoresDistr stay, but the columns the run derived from the scenario's demand are zeroed.

The inputs copied from the model runs (InfoCADistr, InfoOPEXDistr, InfoCXDistr) are shared by both types and belong to whichever distribution was stored last. I should clear them only if no other scenario's distribution was stored at or after this one's latest moment. A row without a Fecha can't be ordered, so in that case I keep the inputs whenever any CuadreDistr row remains, and I also count undated rows as possibly later. Erring toward keeping the inputs seems better than wiping another scenario's.

Two paths need the routine. The first is deleting the scenario through the data set, which is what the scenarios window does. The second is saving a scenario in qryEscenariosGrabar, which probably has to clear anything stored under the new key. That covers databases where an earlier version already deleted the Escenarios row and kept the results. I still need to check how qryEscenariosGrabar distinguishes an insert from an edit, so that editing an existing scenario doesn't wipe its own results.

The test runs both paths as cases of one loop. It builds the example network and runs the incremental distribution on scenario 1 and the weighted one on scenario 2, with porDefecto set so each run leaves its scenario computed in mode 2. It then either deletes scenario 1 through qryEscenarios, checking that CuadreDistr has no row for scenario 1 afterwards, or removes the Escenarios and EscenarioModulos rows directly and reloads. After that it appends a scenario with id 1, reusing the old version, operator and locality, and posts it.

For the new scenario, the incremental window should show the "no stored distribution" text, empty result and summary grids, and an empty cost field. ResultadosDistr and ResumenDistr should have no type-1 rows. Because scenario 2's weighted run came after scenario 1's, InfoCADistr must still hold nonzero costs, and that pins the "later distribution keeps the inputs" rule. The weighted window must still attribute its results to scenario 2 and call them another scenario's, and the count of type-2 result rows must be unchanged.